The benchmark that compares re-clicking a thumbnail against the final framing measures the wrong baseline. It only times framing the 999x799 photo straight from its frame file. That is not what the person waits for after pressing OK in the picker. The ratio should be measured against the real OK path. That path is the picker's own OK handling on the whole photo, followed by resizing the result back to the photo's original size.

Right now the frames group times "frame the 999x799 photo from its file". That bench calls frameWithFile on a fresh copy of the photo. The side-by-side ratio then holds "click a thumbnail again" to under 0.1 of that. But the user never waits on frameWithFile alone. After clicking a thumbnail and pressing OK, the picker does its own framing and the bitmap has to be brought back to the photo type's size. So the 0.1 budget is pinned to something cheaper and different from the real wait, and the ratio can look fine while OK stays slow. I could try to fold a resize into the existing file bench. I'd rather drive the picker itself. Otherwise the bench keeps measuring a path that only resembles the one users hit.

The setup for the new bench calls preparePicker with kWidth and kHeight, then FormActivate, then ThumbnailClick on the next frame. The clicks counter cycles modulo kPickerFrames, so each run frames with a different frame and no cached result helps. The timed part is btnOKClick plus sizeBitmap on pickerPhoto at SizeQuality::Final, checked as "size". That needs the BitmapOps header. The old file bench stays registered, and only the ratio's label and denominator switch to the OK bench. It's worth checking that btnOKClick really leaves its result in pickerPhoto, and that the repeated setup doesn't leak picker state between runs.